The compute path in the Vulkan backend builds its own descriptor writes for uniform, storage and texel buffers inside `VKCompute::update_buffers()` and `VKCompute::update_texels()`. This is hand-rolled per-call code with fixed-size arrays and caps on how many entries are taken. Similar descriptor-writing logic is probably needed elsewhere in the backend, for example in graphics pipelines. Keeping separate copies invites drift in limits, skipped-null handling and descriptor types. I want the compute path to use one shared piece of descriptor-writing logic, with the Vulkan calls and the binding layout it produces unchanged.

Right now `update_buffers()` allocates a set and then fills two fixed local arrays of 32 `VkDescriptorBufferInfo` and 32 `VkWriteDescriptorSet`. A lambda skips any `VK_NULL_HANDLE` buffer and records a write with offset 0 and the given size. Uniforms go to bindings starting at `uniform_offset` as `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC`. Storages go to bindings starting at `storage_offset` as `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER_DYNAMIC`. Each loop is capped at 16 entries. Then it issues one `vkUpdateDescriptorSets`. `update_texels()` follows the same pattern: up to 16 non-null `texel_views` become `VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER` writes at `texel_offset + i`, with `pTexelBufferView` pointing straight into the member array.

None of this is specific to compute. It is probably repeated, or about to be, wherever the backend binds buffers, so the fix is to lift it into a shared helper. I'll add a `VKDescriptors` header with two static functions, `writeBuffers` and `writeTexels`, that take the adapter, the target set, the arrays, the counts and the binding offsets. Then I'll call them from both compute methods. I'd rather do this than give `VKCompute` a private helper or make the lambda a member. The inputs are just plain arrays, counts and offsets, so a free utility is easy for other pipeline types to reuse without depending on `VKCompute`.

The helper has to keep the exact semantics of today's code. Null handles are skipped without shifting later bindings, because the binding is always offset plus index. The 16-entry caps stay, so that 32 scratch writes for buffers is enough. Buffer info uses offset 0 and range equal to the per-slot size, since these are dynamic descriptors and the real offset comes at bind time. Texel writes must point at storage that lives until `vkUpdateDescriptorSets` returns. Pointing into the caller's `texel_views` array works because the update is synchronous. If nothing is written, a call with zero writes is still valid.

The surrounding code stays in place: the allocation-failure logging, the assignments to `buffer_set` and `texel_set`, and the `vkCmdBindDescriptorSets` call, which computes the set index from which resource kinds are present. I need to add the include, create the new header and source, and make sure the build picks them up. I also need to check that the signature accepts the member types as they are declared, especially the element type of `uniform_sizes` and `storage_sizes`, since the current lambda takes `uint32_t`.

To test this, I'd dispatch a kernel with a mix of uniform, storage and texel bindings, including one null slot in the middle. I'd check that the results match what they were before and that the Vulkan validation layers report nothing. Ideally I'd also capture the writes and confirm that the binding numbers, descriptor types, ranges and counts are unchanged, including when there are more than 16 entries.